The test slots in our codec test classes (JPEG 2000, GIF, TIFF, RAW and likely others) are named in lowerCamelCase, such as readsPillowFiles or refusesHostileFiles, while the rest of the project, including the helpers these tests call, uses UpperCamelCase. The mismatch stands out in every test file and in the test names that Qt Test prints and accepts on the command line. Please bring the test function names in line with the project's naming style. Every test and its data rows must still be found and run as before, with the same behaviour.

Today each test class, for example TestJpeg2000, TestGif, TestTiff and TestRaw, declares its tests as private slots with lowerCamelCase names: readsPillowFiles, detectsByContent, readsResolutionBox, upsamplesSubsampledChroma, readsReduced, registryKnowsTheExtensions, refusesHostileFiles, survivesDamagedCopies and so on. The code inside those slots calls helpers written in UpperCamelCase, such as Make, MaxChannelDifference, DecodeWithPillow, CanReadExtension, ReadPicture and CodecRegistry::Instance. The test names are the only place where that style breaks, and they are also what a developer types to run one test.

There is no functional problem here, only inconsistency, so the fix is purely a rename to UpperCamelCase: ReadsPillowFiles, DetectsByContent, RefusesHostileFiles, and the same for the GIF, TIFF and RAW tests. Qt Test finds tests by reflecting over private slots, so renaming a slot is enough to rename the test. No registration list needs updating. The bodies stay as they are, so what each test checks does not change.

The main trap is the pairing of data functions. Qt Test finds a test's data by looking for a slot with the exact name plus the suffix "_data". If I rename readsReduced but not readsReduced_data, or the reverse, the test loses its data and the QFETCH calls fail. So every data slot has to be renamed together with its test, keeping the lowercase "_data" suffix exactly as Qt expects: ReadsReduced_data next to ReadsReduced, SurvivesDamagedCopies_data next to SurvivesDamagedCopies. Tests without data, like RegistryKnowsTheExtensions, ReadsFrameOffset or KeepsMetadata, only need the single rename.

The other trap runs the other way. initTestCase is a name Qt Test itself calls, as are init, cleanup and cleanupTestCase if any class defines them. Renaming them would silently turn them into ordinary tests, or stop them running as setup and cleanup. So initTestCase stays lowercase even though it then differs from its neighbours, and I should check each class for any other special slot names. QTest::addColumn names, data row tags and the names inside QFETCH are strings and variables, not slot names, so they stay as they are.

Outside the test sources, anything that invokes a single test by its function name, such as CI scripts, ctest arguments, documentation or notes on how to run a failing case, would now point to a name that no longer exists. Qt Test reports an unknown function in that case rather than passing quietly. I need to search the project for the old names, and also check the test files not yet covered so the style ends up uniform and not half done.

To verify, I'd list each test binary's functions (the -functions option) and confirm that every expected name appears in the new style and nothing else, with initTestCase still called by the framework. A full run should then report the same number of test functions and data rows passing as before. Any "_data" pair I missed would show up as a fetch failure or a test running with no rows. No new assertions are needed, because behaviour is meant to stay identical.